Recordings are now meant to be opened from files other than our own .dat format, and those files carry no ID byte of their own. An ID has to be picked for them that cannot clash with anything already in use. That means no ID with downloaded samples, not the recording on display, and not one whose patient slot holds saved details. Otherwise the import could mix its data with another patient's, or overwrite that patient's record. When all 128 IDs are taken, the caller needs to be told so.

Today the only way a recording gets an ID is from the .dat file itself: `ShowSavedRecording`, split out of `OpenSavedData`, takes the ID byte and loads that patient slot. Once `LoadRecording` accepts other formats, something has to choose an ID, and that choice belongs to `PatientFile`, because only it can tell whether a slot on disk is occupied. "In use" has several sources. `g_nIdSampleCount` covers downloaded samples, `bPatientStored` covers slots marked stored in this session, the front sample's `byId` covers the displayed recording, and the file covers slots saved earlier.

I read the whole file once, up to `kPatientFileFullSize`, instead of opening it per ID. I don't go through `LoadPatientSlot`, because that writes into the store and this function only inspects it. A missing or unreadable file becomes an empty buffer, so every slot counts as absent. A slot past the end of a short file is empty too. Deciding whether a slot is empty is the subtle part: "Delete Info" writes a record that still carries its ID. So I decode the slot, build a default `PatientRecord`, copy the decoded `nId` into it, and compare. That treats deleted and never-written slots alike, without caring whether the stored ID matches.

The scan runs from 1 to `kIdCount` and returns the lowest ID that passes every check, or 0 when none does. Tests should cover these cases:
- a missing file gives 1;
- a short file leaves the trailing slots free;
- a deleted slot counts as free while a slot with a saved name does not;
- the displayed ID is skipped even when it has no per-ID count;
- a fully used set gives 0.